The command-line config check does not apply the GPRS page's rules. A config with GPRS sending on and a server IP octet above 255 passes without complaint, even though the same config would be stopped in the editor. The check should report every bad server address while GPRS is in use. Each report should name the page and the server, for example "GPRS" and "сервер 2" for servers 1–6, followed by the usual message and hint. When GPRS is off, the addresses should stay unchecked. The PK4 page rules belong in the same run.

Today CheckGPRS returns early when GetSendMode() is false. Otherwise it loops over address and port fields for servers 1..kGprsServers and returns the first failure. TPageGPRS::Check_GPRS repeats that same loop inline. The page-rules table has nullptr for both GPRS and PK4, so whatever drives the shared per-page check list has nothing to run for them. Because CheckGPRS stops at the first failure, it could never report server 2 and server 6 together anyway.

I'll make GPRSPageChecks build one step per field and server, ordered the same way as the old loop, and register it in the table. The order the registry combines these steps in still needs a look. Each step has to check GetSendMode() itself, because the steps run independently and no outer early return exists to gate them. CheckGPRS then just runs the steps and keeps its first-failure behaviour. The address failure from Check_IP_Serv needs a name, "сервер n", so the report can say which server is wrong. The field and index stay as before, so the Fix button still finds the right control. PK4 gets the same treatment from its per-field checkers. Its page can use the shared RunChecks with SetDefault/ShowFailure overrides. The GPRS page keeps its own loop over PageCheckList(TPageId::GPRS), taking the server from failure->index. The reason is that after a set-default without equality it unchecks CB_GPRS_Equal after Redraw_GPRS, and a redraw in the shared loop would undo that.

Tests should pin down several cases. With sm-1 and bad octets on servers 2 and 6, the check prints both lines, each carrying the server name, and exits with the failure code. With sm-2 and the same bad address, it exits ok. An out-of-range port read from the file falls back to the default and does not fail.